The install tests that feed "sized" packages through a fake GitHub each build their own copies of the same three packages (a zip, a tar.xz and an installer), the same file names and the same release JSON listing the asset and its size. The download-length test also carries its own small hand-written http storage server. One tidy-up should give these tests a single shared source for the packages and release text, and have the download-length test use the project's existing loopback peer for truncated or overlong bodies. The behaviour each test checks must not change.

The download-length test now defines a private `StoragePeer` on top of `LoopbackListener`. It reads the request head with `recv`, takes the path from the request line, and looks up a `Reply` in a map keyed by that path. It writes a 200 with an optional Content-Length, sends the bytes and closes. The test also declares `Kind`, `file_of` and the three packages (`noise(60002, 7)` for the installer, a zip and a tar.xz of `sized.dll` plus one small file each). In `publish` it writes the release JSON by hand. The test that checks how a cut download is reported holds its own copies of `Kind`, `file_of`, the package map and `release_of`, with the same text. If the two drift apart, they quietly stop testing the same packages.

I'll move `Kind`, `file_of`, the packages and the release text into one shared header under its own namespace. Each test then pulls it in with `using namespace sized`. Here, `packages = sized::packages()` fills a `std::map<Kind, std::string>` and `package_of` becomes `packages.at(kind)`. `publish` calls `release_of(kind, size)`. In the other test, `release_of` becomes a thin wrapper over the shared one. Keeping the size a parameter, not baked in, lets a test state a length that differs from what it sends, should it ever want to.

For the storage side I'd rather not keep a second hand-rolled server. The peer in `fixtures/body_break_peer.hpp`, built with two empty strings, serves plain http. It sends a body and then closes, with or without a declared length, which is exactly what this test needs. It serves one configured reply at a time, not one per path. That fits, because each case publishes one package and installs it before the next. I'll set up a `store(bytes, declared, no_length)` helper that calls `storage.set` with `.how = BodyBreak::Close`, `.version = 0` (I still need to confirm what that version selects in the peer), `no_length`, the body and `declared`. `send` works out `declared` as the whole package's size for `Length::OfPackage` and as the sent size otherwise, and passes `no_length` for `Length::None`. The host override uses `storage.port()`. I drop the explicit `start()`, which assumes the peer listens from construction; I need to check that.

There is one lifetime edge. The peer probably holds the body by reference or view, and a connection from the previous case may still be writing when the next `set` comes in. So the bodies go into a `std::deque<std::string> stored` that only grows. Push-back on a deque never moves the existing elements, so an earlier body stays valid. The deque is declared before the peer, so it is destroyed after it. The includes change with this: `<deque>` comes in, and `<optional>` and `<sys/socket.h>` go.

The final success loop stores the whole package with its exact size, closing with or without a length, and expects success each time. Its closing check compares the installer in the vendor folder with `package_of(Kind::Installer)`, not the old member string. In the disk-room test, the hand-written `matches` glob helper gives way to `fnmatch`, which this file now includes. Its message comment changes to call the expectation a pattern.

The tests should still pin down the same things. Half a package, or a package plus 1000 extra bytes, declared at its own length, at the package's length or with no length, is refused. The refusal names the file and both lengths, or uses the HTTP layer's words for a visible cut. No part file or final file is left in Downloads or the temp folder, and nothing is installed or recorded. A complete body is accepted either way.